The end-to-end tests only ever use plain ASCII folder names, such as "project". A user's clone may sit in a folder whose name has blanks, an apostrophe or letters outside ASCII. The tests should use such names, so that breakage with real paths is caught. Paths written into keyword files must be quoted correctly whatever they contain.

The test support header gives a scratch directory and environment restoration, but nothing for writing a path into a keyword file. Tests now build the value by hand with "PEFILE= '" + path + "'". That breaks as soon as the path holds an apostrophe, such as "Ana's Ørbits (v2)". The quote closes early and the keyword reader sees a mangled value. The keyword format quotes a value in single quotes, and a single quote inside it is doubled. So I add an inline helper, keyword_quote, next to entries. It wraps the text in single quotes and doubles each apostrophe. Every other byte passes through as is: blanks, parentheses, and UTF-8 bytes such as \xc3\x98.

Callers change with it. The abort test copies sbeph.zqh into an oddly named folder and writes PEFILE through the helper. The data-step fixture renames its project and data folders the same way. Inputs with no apostrophe and empty text are worth checking: they should only gain the surrounding quotes.